The lighting worker tests set up their emulated devices by hand. Each one builds its own emulator backend and sets a zero-time link on it. The read-back rig now gets its devices from a shared test bed, and that bed can also point the connection at the device's hidraw node. The worker tests should use the same bed, so that both suites set devices up the same way and can follow it to hidraw.

The frames test also has a race. It can move on to its checks while the lighting engine still has not counted the pad's last frame as accepted, which makes it flaky.

Today WorkerRig owns a sim::EmulatorBackend directly. Its three DeviceConnections are built on that backend, and the constructor calls setLink with zero microseconds and then backend.add for each present model. The read-back rig now goes through a shared DeviceBed, which exposes backend() for connections and add() for devices. Judging from how the read-back rig uses it, the bed probably takes over the zero-link setup as well.

I will hold a DeviceBed in WorkerRig and build the connections on bed.backend(). I will also add the devices through bed.add and drop the explicit setLink. The rest of the rig and the tests still use `backend` by name. Rather than touch every use, I will keep a reference member named backend that binds to bed.emulator. This depends on declaration order: the bed has to come first, so the reference and the connections are initialized after it, and keyboard, mouse and pad must stay below both. I still need to check that nothing else in the file relies on the backend being a distinct object, and that bed.add returns what the rig expects.

The frames test waits until the pad has counted three frames. The pad counts a frame when its last report arrives. The engine only counts that frame as accepted after it reads the reply to that report, which happens a little later. If the test or its teardown then relies on the engine's count, it can run in the gap between the two.

I will add the wait to the Eventually condition itself: engine->counters(LightingDevice::Pad).accepted must reach at least three. I will also add a short comment on the ordering so nobody "simplifies" that part away later. The test should pin down that the frame sizes still match and that the engine has accepted as many pad frames as the pad saw.